The device-names file parser accepts timestamps far outside any sensible range. A line whose last-seen time is in the year 3027 is read as valid. Converting such a year into the system clock can overflow on platforms whose clock counts nanoseconds, which breaks past 2262, and the result is a nonsense time. Lines with out-of-range years should be treated as bad lines, like a malformed MAC or an impossible date, and counted as such.

Right now parseUtcText builds a year_month_day from the digits and rejects the text only when the date is not ok or the hour, minute or second is out of range. It then returns sys_days(date) plus the time of day as a SeenAt. year_month_day happily accepts years well into the future, so the conversion can run past what the system clock's duration can hold. On systems where that clock ticks in nanoseconds the limit falls in 2262, and the overflow quietly wraps. I am bounding the year directly in the same validity check, requiring y to be at least 1970 and at most 2200. That sits comfortably below the overflow point and needs no per-platform arithmetic. It also keeps the failure on the existing std::nullopt path, so callers already count the line as bad. A lower bound of 1970 excludes pre-epoch times, which a device sighting should never have. A short comment will record why the upper bound exists.

For the test, EveryKindOfBadLineCounts gets one more bad entry: an otherwise good line whose second timestamp is 3027-01-15T08:00:00Z. This checks that the year rule applies to the last-seen field. Adding it means realigning the trailing comments in the array. Whatever that test asserts about the total bad-line count probably derives from the array or needs updating, so that assertion still needs a look.